Running the link check again when every link in the list has already been checked should do no work: it should send no requests and finish straight away. The status line should still report the result as checked counts with no broken links. At present nothing confirms this behaviour, so it could break without anyone noticing.

In the autoCheckAndDeleteAfterSearch test, the auto check and auto delete leave one valid link out of three, the status reads "有効リンク数は3個から1個になりました。", and one message box has been shown. Nothing covers what the link check command does next, when there is nothing left to check. The risk is that it re-requests links that are already checked, or never reaches its end state. I want that case pinned down in this test, because the stage is already in exactly that state.

I clear the farm log first so the request count starts from zero. I set settings().AutoDelete to 0 so the delete path does not change the status line. Then I call RunCommand(3) and check two things: requestCount() is 0, and the status text is exactly "終了しました。1/1件が確認済み、リンク切れが見つかりませんでした。". If the command does not already end immediately in this case, the run logic still needs a look. One of the other tests changing alongside this one covers related command behaviour.